The simulator offers no impedance technique, so users cannot get the small-signal impedance at a DC potential over frequency. It should become a selectable technique under its own option button, numbered 10. It should be computed exactly wherever diffusion is one-dimensional.

This header describes how each technique is computed. PointTiming says how the finite-difference run divides one potential point, and kNone there means the digital run refuses the technique. ClosedForm lists the exact analytical responses. Impedance fits neither as a point-by-point curve nor as a time-domain simulation. Its natural solution is a spectrum in the frequency domain. So I give it PointTiming::kNone and widen that comment to cover "no technique in time". I also add ClosedForm::kFrequencyDomain for the cases where diffusion is one-dimensional: planar, spherical, hemispherical and thin film. The other electrodes stay at kNone.

Because impedance is numbered 10, leaving a gap after 7, the case table can no longer be indexed by the raw number. It has to use the technique's position in the list instead. The switches in the closed-form current code need explicit cases so they still compile without warnings, because kFrequencyDomain yields a spectrum, not a curve point. A test should check that TechniqueNumbered maps 8 and 9 to kNone and 10 to impedance. It should also check that the case rows for each electrode carry the intended closed form.